Two runner programs each carry their own copy of the logic that connects the request input and output sockets to the link port. That logic covers failure reporting and the "Request I/O socket(s) are connected." log line. The copies are already slightly different and are likely to drift further. Both runners should connect and report in exactly one shared way, so any fix to that behaviour lands everywhere at once.

Today this runner connects the input stream when no input was given and the output stream when no output was given. It sets inputMode, outputMode and linkMode, and on failure calls a local LinkFailed that clears handshake_ and defers to runnercommon::LinkFailed. It logs the connected message only if at least one socket is valid. The other runner does the same, except that it always connects output, logs unconditionally and does not touch a handshake flag. I'll move the whole sequence into runnercommon as ConnectStreams, taking flags for input and output plus the caller's log context. runnercommon::LinkFailed then becomes file-local, since no runner needs it directly. This runner passes !inGiven and !outGiven; the other passes true for output.

The handshake flag is this runner's own state, so clearing it stays here on a nonzero return instead of going into the helper. Creating the cached socket reader also stays local. One subtle shift is that the log now fires when either flag is set, not when a socket is valid. That should be equivalent, because a failed connect returns early. The header comment must change with the API. Tests should pin the -1 return and stderr message when logging is off, and that the log appears only when some stream is requested.